When a timetable document is refused because a number is out of range, the message only says the value is out of bounds. It gives the line but not what the field accepts, so the user cannot tell what to correct. The message should name the smallest and largest values allowed there. Also, a class's shift, planned pupils and daily lesson minimum and maximum are read with looser limits than the checks can use. Editing a class clamps those fields to yet other limits. Reading and editing should agree, so a class read from a document keeps its values when it is edited.

Today the reader throws a `Refusal` holding a line number and a pointer to a reason string. That works because every reason so far is a member of `tx_`, the edition's fixed texts, which outlive the throw. The entry point catches the refusal and wraps `*r.reason` into `qatordaXato` together with the line. Out-of-range numbers are refused in three places inside the integer reading: the fast path, the path ending in CR LF, and the `integerLine` fallback. All three pass `tx_.chegaradanTashqari` as it stands, so the user never learns which range was broken.

To name the range I have to format a message from `min` and `max`. A message built that way is a temporary, and a pointer to it would dangle once the throw unwinds the frame that made it. So `Refusal` should own its reason as a `std::string`. The places that throw `tx_.ustmaUst`, `tx_.birgaEmas` and `tx_.ruyxatTuldi` directly then copy the text instead of taking its address. The catch passes `r.reason` without dereferencing it. The copy costs nothing that matters, because this only happens when a document is refused. I'll add a small `beyond(min, max)` helper that formats `chegaradanTashqari` with both bounds through `xabarTuzish` and refuses. I'll mark it cold and noreturn and call it from all three comparisons, so the hot integer path stays small. The text `chegaradanTashqari` probably needs two placeholders in every edition, and I still need to check each edition's wording.

The too-large case deserves a thought. When the digits overflow, `tooBig` is set and the value is meaningless. The message should still name the field's bounds and not mention the garbage value. Reporting `min` and `max`, never `v`, covers this.

For the class fields, the reader today calls `u8()` with no arguments for `navbat`, `uquvchisoni`, `kunlikmin` and `kunlikmax`, so it probably accepts any byte. The editing code elsewhere clamps the same fields to its own literal bounds. The two can disagree, and then editing a freshly read class quietly changes it. I'd rather have one shared set of ranges, a `SonOraligi` carrying `min`, `max` and a clamp, defined in a new header. The reader would read each field against its range through `u8(range.min, range.max)`. The class, teacher, subject and room editing code would clamp through the same objects instead of writing `std::clamp` literals. A second set of literals in the reader would only drift again. The room edit also stops rechecking seats when the seat count is left unchanged, since nothing seated there is being taken away.

Tightening the read side means some documents that loaded before may now be refused on a class line. That is deliberate: the comment says these values are refused beyond what the checks can use. Now the refusal at least says what is allowed.

The damage tests compare against a reference to `chegaradanTashqari`. They need the formatted expectation instead, so `Case::reason` becomes an owned string built by a helper from the allowed bounds. The tests should pin down that, for example, 136 classes on line 26 is refused naming 0 and 135, and that the oversize number on that line names the same range. Each of the other cases should carry its own field's bounds. I'd also want cases for the class fields beyond their new ranges. The non-range refusals should keep their plain texts.